The event editors' lists have no shared, testable way to describe their items. A simple event, a condition or an effect should read as a short human line, for example "Ida Brenn Exists" or "Harbour Party : Financial (5)", with a clear marker when its target is missing. The effects a list shows should also match exactly the ones the dangling-effect cleanup keeps.

Today DropDanglingEffects decides on its own whether an effect survives. It keeps a party, leader or viceleader effect only if its id is found under parties and its first child is momentum or financial. It keeps an issue_position only if the affected issue's positions hold that id. Every other effect is kept. The list text for these items probably lives somewhere else, so two pieces of code can drift apart on what counts as dangling. I want one function, EffectLine, that returns an optional line, with nothing for an effect the cleanup would drop. DropDanglingEffects then simply keeps whatever has a line. Next to it go SimpleEventLine and ConditionLine, declared in this header, plus small helpers for child text, person names and the reward word.

Edge cases: an unknown simple-event issue gives "Issue not found : " and the id. A who or not_who condition is looked up only among leader nodes, so a vice-leader id reads "Leader not found". Condition types are compared exactly, so "WHO" reads "Unknown condition : WHO". A position effect always reads "Momentum", and it has no line when the affected issue changes. Effects of other kinds show their raw element and reward names. The tests should pin each of these strings, plus the nullopt for a leader effect with a "Votes" reward.